Deleting into the Trash works in two places, the file manager's Delete and dropping a file on the desktop's Trash object, and each place has its own copy of the rules. Each decides on its own whether to ask first, following general.cfg's askfordelete, what the question says, and how a failed move is reported. The two copies can drift apart, and neither can be tested without its window. I want one shared behaviour for asking, moving and telling the first failure, so both places act the same. It should be testable without a window and keep today's wording and the file manager's case handling.

Right now `DeleteItems` decides whether to ask. It asks when `AlwaysAsk` is set, when a case is being deleted, or when general.cfg has askfordelete=1. It then calls `AskDelete` with a fixed question and the object name, and `AskDelete` glues them together with a space and a question mark. `MoveEntriesToTrash` loops over the entries and sorts them into "no Trash on this drive" and "failed", keeping the first error code. It then rebuilds the case from whatever stayed put, refreshes the list, and reports the failure through `ReportJobFailure`. The desktop's `DropOnTrash` repeats the config check, the question and the move for a single path, using message boxes. That is the duplication I want gone.

I'll put the rule in one free function next to the Trash dialog code. It takes the entries, an "always ask" flag and a set of callbacks: one to ask, one to tell the failure text, and an optional one called once the moves are done. The function itself asks when the flag is set, when there is more than one entry, or when askfordelete is 1. A "no" marks the result as declined and returns before anything moves. An empty list returns without asking. The result carries the NoTrash and Failed lists.

I'm using callbacks rather than having the function pop message boxes itself because the file manager shows its questions in its own coloured dialog with the Delete glyph, and reports failures through `ReportJobFailure`. The desktop wants plain message boxes, so I'll also give it a ready-made set of dialogs built on those. Callbacks also let a test record the question and the failure text without any window.

Order matters in the file manager. Today the case is rebuilt and the list refreshed before the failure is reported, so the user sees the real state behind the error. That's why the "moved" callback runs before "tell", and it is where `FromCase` rebuilds the case from Failed plus NoTrash and calls `ListKeepingSelection`. On a decline nothing is refreshed, which also matches today's behaviour: `MoveEntriesToTrash` was simply not reached then. A case is always asked, including a case of one, so the file manager passes `AlwaysAsk || FromCase`. A single current item is one entry, so only the config or `AlwaysAsk` makes it ask, as before.

Because the shared function now writes the whole question, `AskDelete` should take one finished string and only add the leading line break. `mDelForGoodOnClick` will then build its "delete for good" question with the object and question mark itself. The later "no Trash on this drive, delete for good?" prompt can go through `AskDelete` as well instead of its own copy of the dialog call. The object name for that prompt should come from a small shared helper: the shown name for one entry, the "objects (%1)" count for several. `DeletedObjectsText` is the natural name for it. `DeleteItems` only needs `DeleteObject()` for its empty check now. The desktop no longer needs the settings header, and `MoveEntriesToTrash` gains the `AlwaysAsk` parameter.

A table test should pin down the rules on a temporary drive with its own general.cfg. No question with askfordelete=0. With askfordelete=1, answering No moves nothing and marks the result declined, and Yes moves the file. "Always" asks regardless, and two entries ask with the count wording. With a missing file among two, one entry moves and the exact failure text with error code 2 is told. Every case should check that the moved callback ran before anything was told.